Importing a long series from a text file with one number per line is slow and memory-hungry. When the file is very large the import can fail outright instead of telling the user what went wrong. I want big text imports to read through with as little repeated copying as the file allows. If the values do not fit in memory, the import should stop with a clear "not enough memory" message and leave the current document untouched. This matters because users now work with series of millions of values, and a crash loses their work.

Today `ImportTextFile` reads the file in chunks through `ReadLines`. `LineReader` hands every accepted number to an `Accepted` struct, which appends a `CHPoint` (X the position, Y the value) to one vector and the bare value to a second. Both vectors grow by ordinary `push_back`. For a file of millions of lines that means two arrays reallocating and copying over and over, with the old and new blocks alive together at each step. Nothing catches `std::bad_alloc`, so running out of memory escapes the import rather than ending in an error dialog.

I want to collect only the values while reading. The points are a pure function of the values, since X is the index and Y the value, so `PointsOf` can build them once at the end with an exact reservation. During the read only one array grows. To stop even that one from growing step by step, `ReadLines` learns the file's size through `fstat`. After the first chunk that has produced at least one value, it guesses the total count from values per byte so far, scaled by 1.0625 plus 4096. It caps the guess at one value per byte plus one and reserves that once. The growth in `LineReader` stays as a fallback: when capacity is full it reserves the larger of 4096 and twice the current capacity. Both reservations go through `ReserveLarge`, which the document loader also uses now. I should check what it does beyond a plain `reserve` before relying on it here.

I could have kept both arrays and reserved both from the estimate. That more than doubles the memory held during the whole read for data that can be derived afterwards. Another option is the loader's pattern of knowing the count up front, but a text file gives no count, so an estimate from the file size is the best available. An estimate is not a guarantee, which is why the doubling fallback stays.

Several edge cases need care. `FileSize` returns 0 for anything that is not a regular file, such as a pipe, or when `fstat` fails. In that case no estimate is made and only the doubling applies. If the whole file fits in the first chunk, `fileBytes > bytesRead` is false and no estimate is needed. If early chunks are all filtered out or unparsable, `values` is empty and the estimate waits for a chunk that leaves it non-empty. Heavy filtering only in the first part could make the guess too high, but the one-value-per-byte cap bounds the waste. A trailing line without a line end is still handled after the loop, and a guess that turns out too low simply falls back to doubling.

For memory errors, I wrap the reader, `ReadLines` and `PointsOf` in one try block. A `bad_alloc` becomes the error "there is not enough memory for so many values". The failure test changes to `!error.empty()`, which relies on `ReadLines` filling in `error` whenever it returns false, as its comment says. Because the document is only assigned after this block, a failed import leaves `m_points` and the global set unchanged. On success, the moves into `m_points.Storage()` and `Values().Storage()` proceed as before.

A test should import a small file and check that the points have X equal to 0, 1, 2 and so on, with Y matching the values. Both arrays should have the same length, including with the filter on and a last line lacking a newline. A multi-chunk file should give the same result as reading it unchunked. Reading from a non-regular source should still work. A forced allocation failure should produce the memory message and leave the previous document intact.